Several emulator stores each carry a private copy of the same raw SQLite code: opening the file, a small prepared-statement wrapper, and an error helper. The estimation store is one of them, and its copy has drifted. For example, listing pending automatic requests stops quietly on a read failure and returns a partial list instead of reporting it. I want the estimation store to use the project's shared SQLite layer, like the identity store and the offline cache. Behaviour must stay the same: same schema, same persisted page-token key, same error domain. Read failures must surface as errors instead of being swallowed.

Right now the estimation store works on a bare `sqlite3*`. `EstimationStore::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_FULLMUTEX` and runs the schema through `sqlite3_exec`. Every error path has to close the handle by hand, and the destructor calls `sqlite3_close`. A local `Statement` class prepares, binds and finalizes statements. `storeError` turns the connection's errcode and errmsg into an `Error` under `kEstimationStoreErrorDomain`. Each query checks `!statement` after preparing, steps with `sqlite3_step`, and compares the result against `SQLITE_ROW` and `SQLITE_DONE`. The identity store has nearly the same wrapper, and the AppSync cache has its own database class. That is three copies of one idea, and the copies disagree on details.

The disagreements cause real faults. `pendingAutomatic` loops while `sqlite3_step` returns a row and never checks why it stopped, so a failure looks like a shorter list. In `open`, if the read of `page_token_key` fails, the result is treated as "no key". The store then generates a new key, which would break every outstanding page token. I want one wrapper that owns the connection and statements. Errors should come back as `detail::Result`, and stepping should return an explicit row/done/failed value, so each call site has to say what failure means.

So the store will hold a `std::unique_ptr<sqlite::Database>` and use `sqlite::Statement`. `open` builds options with `kEstimationStoreErrorDomain`, an "estimation database" prefix and serialized mode. Serialized mode stands in for `SQLITE_OPEN_FULLMUTEX`. The schema goes through `execute`. The key lookup goes through `queryText`, whose error is now propagated instead of being folded into an empty key. The insert goes through `run`. Because the database is owned by a unique pointer, early returns no longer need `sqlite3_close`, and the destructor becomes `= default`. The header also has to change: the `struct sqlite3` forward declaration is replaced by one for `corvenza::sqlite::Database`, and the constructor and member types change with it. The failure message wording will now come from the shared layer's prefix instead of the old "cannot open the estimation database" text. I'll check whether anything matches on that text.

At the call sites, `load` switches over the three step results and falls through to `lastError` on failure. The three loops in `list`, `listAll` and `pendingAutomatic` keep the last step result and fail only on `failed`. `list` can break early while the last result is still `row`, so checking for `failed` keeps the old meaning there. I'm dropping the explicit prepare checks, so I need to confirm that a failed prepare makes `step()` report `failed`. If it didn't, a bad statement would look like an empty result. Reads of integer, real and null columns move to `integer`, `real` and `isNull`, and `age` gets a narrowing cast to `int`.

Binding deserves care. Several text values are now passed as `std::string_view`, and two of them are views of temporaries, `images.dump()` and `measurements.dump()`. Those views die before `step()` runs, so the shared `bind` must copy the text (the transient behaviour the old wrapper used). Otherwise the stored JSON would dangle. I'll verify that before relying on it. The optional-text binds for `gender` and `errorCode`, and `bindNull` for the unset failure flag, must still write SQL NULL.

For tests, I want these pinned down. Reopening the same file keeps the page-token key, so a token issued before the reopen still works after it. A record saved with no gender, no error code and no failure flag reads back with those fields empty. Listing, `listAll` counts and deletion behave as before. A failing read in `pendingAutomatic` returns an error rather than a partial list, and errors carry `kEstimationStoreErrorDomain` with SQLite's result code.